The idle-CPU benchmark only reports CPU time for the whole process. So the 0.1 ms/s goal for an idle worker is checked against a number that also includes everything else the process does. Runner and bookkeeping threads can hide a worker that wakes too often, or make a quiet worker look costly. We want the benchmark to also report, next to the existing process figures, how much CPU the library's idle worker thread uses on its own, per second of sleep. We also want measurement to begin only after the worker has finished starting up.

Right now BM_IdleCpu reads ProcessCpuNs around a two-second sleep in two cases. In range 1, HovInit has been called and the worker sits idle. In range 0 there is no worker, and that case serves as the floor. The result goes into cpu_ms_per_s, beside goal_ms_per_s of 0.1. The trouble is that the process clock adds up every thread. The goal is about the worker, but the figure is a difference between two noisy process totals. Also, measurement starts straight after HovInit, so the thread's startup cost may land in the first interval.

I want the CPU clock of the worker thread itself. The library keeps its thread internal and the benchmark has no handle to it, so I will find it from outside. I will walk /proc/self/task and read each entry's comm file. I will take the first thread whose name begins with "brivok_hov_time". I match on a prefix because comm is truncated and may end in a newline. On Linux, a thread's CPU clockid can be built from its tid as ~tid << 3 | 6, and clock_gettime reads it. That avoids adding a hook to the library only for a benchmark. The new WorkerCpuNs returns -1 when no thread matches or the clock read fails. The helper has to handle a null directory, comm files it cannot open, and closing the directory on every path. That is why the loop condition checks tasks before calling readdir, and closedir is guarded.

In the worker case I sleep 200 ms after HovInit so the thread is named and past its start before the first reading. I take worker readings next to the process readings inside the loop. I report worker_ms_per_s only when range is 1. With no worker both readings would be -1 and the difference would be meaningless. The comment should now say that the goal applies to the worker figure, while the process figures remain the floor comparison. If the thread cannot be found even with a worker running, the difference of two -1 values reads as zero. That could look like a pass, so I need to check that the name prefix matches what the worker thread really uses; that code still needs a look.

This needs dirent.h, cstdio and cstdlib. Being a benchmark, it has no assertion. The number to watch is that worker_ms_per_s in range 1 stays under goal_ms_per_s, and that it is clearly nonzero only if the worker actually wakes. Elsewhere, the exports tests are growing a check that calling HovInit from the receive callback does not wait. A HovRecv test also checks that the listener is told once when a key is accepted. Those are part of the same wake-path work but independent of this measurement.